When the fsmlist autostart entry cannot be added, callers learn only that the add failed, not why. People get an unspecific message. The wizard's error box should name the actual cause, such as a full disk, denied access, missing memory or a bad line.

Today FsmListAddIfAbsent returns -1 for every failure. That covers an overlong name, a failed FsmListOpen, a failed FsmListPutEntry, and a CfgDbWriteIfUnchanged error. The status each of these produced is thrown away, so the wizard cannot say what went wrong. I want to give the function an optional out-parameter, defaulted to nullptr so existing callers still compile. On failure it receives the status. An overlong name maps to FSMLIST_BAD_LINE. The open and put statuses pass through as they are. The write's rc also passes through, except that CFG_STATUS_CHANGED becomes FSMLIST_CHANGED, so a run that ends after the retries keeps this model's own number.

I am adding one text function instead of making each caller decode numbers. It gives the model's own wording for 6, 10, 11 and 22. For 2, 20 and the file helpers' Windows errors it gives the runtime's text via winsim::crt_errno_from_win32. A list that is not a regular file should read "Permission denied", not an I/O error. Tests should cover a folder or pipe in the list's place, a missing config folder, too many fields, a full disk, a failed allocation and an unwritable name. A wizard test should check that the box shows each write failure's text.